The programs started under an X display in the tests run with leak detection turned off, on the grounds that the X and bus libraries hold their start-up allocations. That means a leak in our own code goes unnoticed whenever a test runs with a display. Leaks should be reported there too, and a leak should make the run fail like any other sanitizer finding.

StartHidden sets ASAN_OPTIONS to "detect_leaks=0:abort_on_error=1" before it calls execv. The comment gives the reason: the X and bus libraries keep their start-up allocations. Other launchers do the same thing. StartProgram turns leaks off whenever a Display is given, the talsetup and talgame runs under X set "detect_leaks=0", and RunThisTestProgram takes a LeakCheck flag. Leaks in the programs' own code therefore pass unchecked under X. I want StartHidden to set "detect_leaks=1:abort_on_error=1", so that a leak aborts and shows in the status. I will reword the comment to say so.

Before this is done, the library allocations probably have to be handled in another way, most likely a suppression list. That still needs a look. The other launchers should change together so that no path stays silent. Two things need care there: the waiting-box helper should keep the driver's own ASAN_OPTIONS and restore them afterwards, and RunThisTestProgram should lose LeakCheck and inherit the environment. A test should pin down that a program which leaks, started hidden, ends with the abort status and not zero.